Writing readout log files fails or works only partly when the log folder or the per-year subfolder does not exist yet. The caller creates only the year folder, and it ignores errors while doing so. Opening a log file should reliably create any missing folders, so that every caller gets the same behaviour.

Right now CReadOut::WriteLogFiles sets the name from folder and zp.m_Datum and then takes the path of the resulting file. If that directory is missing, it calls wxMkdir once under a wxLogNull and then calls tmp->Open(name). This creates only the last level of the path. If the base log folder is missing too, wxMkdir fails without any message, Open then fails, and the user sees only the generic open error. Keeping this logic at the caller also means any other code that opens a CLogFile has to repeat it.

I want CLogFile::Open to create the whole directory chain itself, probably with wxFileName::Mkdir using wxPATH_MKDIR_FULL, and to return a distinct error when that fails. Then the caller can drop its own creation code, along with the wx/filefn.h and wx/log.h includes it no longer needs. I still need to check what other callers of Open expect. A test should cover a fresh base folder with no year folder, and should confirm that an already existing folder does not cause an error.